The "Create a New Game" dialog only offers the Foundation and Tableau settings, and the pile count is limited to 4 to 9. Players cannot reach the other rules a game record holds. They cannot start from an existing game and adjust it. They cannot see what the table will look like, or learn what a choice means. The dialog also lets them save a rule combination the engine cannot deal or play. Wanted: a richer dialog with these features, and the full 1 to 10 pile range. The dialog should refuse to save rules that cannot be played, with a clear reason.

Today frmAddGame builds a single column. It has a name group, a "Foundation" form, a "Tableau" form and the buttons, and sets a minimum width of 440. FillChoices fills the combos from the standard preset. It fills the pile combo from kWizardMinPiles to kWizardMaxPiles, which the existing test shows as "4" through "9". chosenRecord reads only those eight controls. addGame checks the name, asks before overwriting and saves, but nothing checks that the record is playable. The dialog has no live feedback: changing a combo does nothing until Add Game.

I plan to turn the rules area into a QTabWidget. The first tab, built by a new buildFirstPage, keeps the existing Foundation and Tableau groups. A second tab holds a MoreRulesPage that owns the remaining record fields. I don't want to add those fields to this file and crowd the dialog; giving them to the page keeps this file small. Its addTo(r) fills them in chosenRecord, and its showRecord(r) loads them. Next to the tabs goes a LayoutPicture in a "Table Layout" group, with a red problem label beneath it. Below the tabs and picture, above the buttons, goes an explanation label. I give that label a fixed two-line minimum height so the dialog doesn't jump as the text changes. A "Start from:" combo sits in the name group, filled by fillStartFrom from ctx_.data.

The core is one rulesChanged slot, connected to every first-tab combo's currentIndexChanged, both check boxes, and MoreRulesPage::changed. It builds the record and lets the more-rules page follow it. It disables the base-card combo when baseFromDeal is set, because the deal then decides the base. It applies the record to a cGames through cCustom, then asks recordProblem. When the record is playable, it deals kPictureDeal and shows the position. When it is not, it draws the table without a position and shows "These rules cannot be played: …". It also refreshes tooltips on every child and the explanation for the focused widget. The deal and moves combos get sentences for their selected entry, not a fixed one per control, and a disabled moves combo notes that Multi Move is off.

Loading a start game sets many controls in a row, and each set would fire rulesChanged with a half-applied record. So showRecord raises a showing_ flag, ignores those calls, and makes one call at the end. startFrom uses activated, not currentIndexChanged, so the initial fill doesn't overwrite the preset. A failed load through startRecord shows an error and leaves the controls as they are. Explanations follow QApplication::focusChanged, but only for widgets inside this dialog.

addGame now builds the record once, refuses it with "The game cannot be saved: …" when recordProblem reports something, and only then checks for overwrite and saves that same record. The picture check alone isn't enough, since the player can still press Add Game. The pile range widens to kMinPiles..kMaxPiles. The rest of the project needs other work too: fillCodeList and selectCode in the code-choice helper, and the new wizard units. The Standard games or record checks may also need a look so that 1 to 10 piles are really playable.

Tests should pin down that imcHomePiles now lists "1" to "10" and that the default preset is still selected. They should check that an unplayable combination shows lblProblem and that Add Game then writes no file. Picking a Start from entry should load every field, including the more-rules ones, and the explanation label should change when a control gains focus.